Making a new project should be all or nothing. If creation is interrupted, for example by a crash or a failed write, whatever it leaves behind should never show up in the library as a project. It should also not stay on disk forever. Today the cleanup of old temporaries handles only stray files, so an unfinished project folder would never be reclaimed.

Wanted: an unfinished project folder is never listed, and an old one is removed when the library is swept. Cleanup must stay conservative. Anything that holds more than creation itself could have put there is kept, so no user data is lost.

Right now `sweep_temporaries` passes a `stale` predicate to `remove_files_where`. That removes regular files whose names pass `is_temp_name` and whose last write is older than `kStaleTemp`. Links and directories are left alone. Project creation is moving to a draft folder: it is made under a temporary name in the library, filled with the assets directory, the marker and project.json, and then renamed in. If the process dies before the rename, a temp-named directory with a marker inside is left behind. The sweep ignores it, and the library listing would take it for a project.

I will split `is_temp_name` so that `is_own_temp_name` recognises only our prefix-plus-tag form. The listing can then exclude those names, and the sweep can treat a directory as a draft only under that form, never under an old temp name. I considered removing such a folder with a recursive remove, but that trusts the name alone. Something a user placed or renamed there would go with it. Instead, `remove_project_draft` lists the folder and proceeds only when every entry is what a draft can hold. That means an empty assets directory, or a regular file that is the marker, project.json, or one of our own temporaries. It then unlinks the files, rmdirs the assets directory and rmdirs the folder. The same function should serve the draft's destructor on failure, so both paths share one notion of what a draft is.

I classify entries with `symlink_status`, so a planted link is neither followed nor counted as a file or directory, and its presence keeps the whole folder. If the listing fails, nothing is touched. If something appears between the check and the final rmdir, that rmdir simply fails. Age comes from the directory's own last write time, which changes as entries are added. That is probably a good enough signal that creation has stopped, but it is worth a look. With the sweep walking entries itself, `remove_files_where` loses its last caller. Its declaration goes from the store header, and its definition should follow.

Tests should pin down the following. An old draft with exactly the marker, project.json, an empty assets directory and an own temporary is removed. A young draft is kept. A draft is kept when assets is non-empty, when it holds an unknown file, or when it holds a symlink. A directory with an old-style temp name is kept. Stale temp files are still unlinked as before. The listing skips a folder under an own temp name even when it has a marker.